The query window's test helpers only cover a single, fresh start. Every log-on wipes all stored settings, so no test can check what the window keeps from one start of the program to the next, such as pane sizes or splitter positions. The helpers also have their own message-box recorder, which duplicates the shell's. And they open a table only the way Enter does, never by the double click a user actually makes. The tests should be able to simulate a second start with the earlier settings still present, share the shell's box recorder, and open tables by mouse.

Today the Viewer's logOn always calls clearSettings before it stores the demo connection and turns on QuerySaveIndiv. The fixture's logOn in turn always goes through it, so every log-on in a test starts from empty settings. That is right for init, but it blocks the frame tests I am about to write. Those tests store splitter and window sizes under the query window's settings section, close the viewer, and expect a later start to restore those sizes. With an unconditional wipe, that second start would find nothing.

I will add a firstRun parameter, defaulting to true, to both the Viewer's logOn and the fixture's logOn. Clearing then only happens on a first run. The default keeps every existing caller working as before. I considered moving clearSettings into init alone, but other callers of Viewer::logOn probably rely on it wiping, and that would be easy to break. A small logOnAgain wrapper, which passes a null folder and firstRun false, reads better in tests than a bare boolean. Leaving the folder null means dir.path() is used, the same directory as the first start. Note that storeConnection and the QuerySaveIndiv flag are still written on a later run. That is harmless, because they are the same values.

The local Boxes class does almost the same thing as the shell's MainWindowTest::MessageBoxes. Besides its onBox hook, the differences are that Boxes has a mutable answer and is non-copyable. I am moving those two traits into MessageBoxes: the answer becomes a member seeded from the constructor, and the handler lambda reads it live instead of capturing it by value. Then Boxes can become an alias, and the query window tests keep their name. MessageBoxes also has an onBox hook, so those tests gain that at no cost. I should check that no caller of MessageBoxes copied it or depended on the answer being fixed.

For tables, openTable selects the row and acts as Enter does. I also want a path that a user takes with the mouse. doubleClickTable finds the row, returns false if it is missing, and double-clicks it through UserInput. It succeeds only when AktTableName matches the name and the field list is not empty, so a double click that selects the row but never loads the fields still fails. I am fixing openTable's comment, which wrongly said it acts as a double click, because the two helpers now differ.

Tests should pin down three things. First, a value stored in one run survives logOnAgain, while a plain logOn still wipes it. Second, changing the answer of Boxes partway through a test changes the reply to later boxes. Third, doubleClickTable returns false for an unknown table and true with fields loaded for a known one.